The figure-file reader has tests for well-formed files and for each broken file, but nothing pins down how it behaves at its limits. No test covers a line count just inside or just past the range it accepts. None covers a bad number in each coordinate of a segment, a file with no comment line, or a byte order mark. Quoted comments, and the tabs, commas and stray blanks of hand-written files, are untested too. I want these cases covered, so that a later change to the reader cannot quietly start accepting, dropping or miscounting what files contain.

The loader, CZelkData::Load, returns a FileResult with an ok flag and a reason. Afterwards the data can report NumberOfLines, SkippedLines and Comment. The existing tests check good files and check that each broken file fails with the load message. None of them probes the edges where a reader quietly goes wrong: the count field's range, a bad value in any one of the six coordinates, and the text conventions of files written by hand or by other tools.

Each case needs the same checks, so I want one table-driven test rather than a dozen near-copies. A row holds a name, the raw bytes, whether the load succeeds, the line count, the skipped count and the comment. The loop writes the bytes to one scratch file, loads it into a fresh CZelkData, and compares all four results, tagging every failure with the row's name. It also checks that the reason is empty exactly when the load succeeds, so success with a message, or failure without one, both show up.

For the count, the rows I settle on are these: -32769 fails, -1 and 0 load with no lines, 32767 loads fully, and 32768 fails. That reads like a signed 16-bit field, with negative counts inside that range taken as empty rather than as an error. The rows record this behaviour so it cannot drift. I build the two large files with a small helper that writes n trivial segments and a comment, so they stay cheap and readable.

For bad numbers, I put an "X" in turn into from-x, from-y, from-z, to-x, to-y and to-z of the first of two segments. In every case the load still succeeds, keeps one line, counts one skipped, and still finds the comment. That shows a bad field drops only its own segment and does not shift the rest of the file. A file that ends right after its segments fails, but still reports the one line it read, which I record as is. A UTF-8 byte order mark must be skipped, so the leading count still parses. A UTF-16 start with its interleaved zero bytes must fail and leave nothing loaded.

The reader evidently treats lines in a CSV-like way, so quotes matter. A comment with an unmatched opening quote should come back without the quote. A quoted comment containing a comma should keep the comma and lose the quotes. A segment line that opens a quote should not parse at all, and the whole load should fail. For separators, tabs alone must work, and so must commas mixed with blanks on either side, in both the count line and a segment.

Every row except the UTF-16 one uses CRLF line endings to match what the saver writes. I leave line-ending variants to other tests. Nothing outside the test file needs to change. The expectations record the reader's current behaviour, and if a row disagrees with it, I have to decide whether the row or the reader is wrong before going on.